The main window builds many controls in code but leaves them without object names. Tests therefore have to reach into TfrmMain's member pointers directly, which ties them to the form's internals. Every control created in code (labels, buttons, panels, the hint object, the message box) should carry a Qt object name matching its member. Then tests and tools can find controls by name rather than through the form's fields.

In BuildSetupControls the status labels lblConStatus, lblCmdCount, lblDataChnCount, lblSta and lblPerformRx are created bare. So are the ALE and ERR BIN-RX buttons and the TMyHint instance mhMain. Some controls already get a name through helpers like MakeButton and CallButton, which take a name argument, but these are built with plain new and have none. A test that wants mhMain or these labels can only read frmMain->mhMain. I want the tests to go through a name lookup on the main window, so each of these needs setObjectName with a string equal to its member name.

I could route the creation through a helper that takes a name. But these controls are plain QLabel, QPushButton and the TMyHint object, each with its own constructor. A setObjectName call after each new is the smallest change, and it keeps the existing loop that adds the widgets to the layout untouched. The same treatment goes into BuildComponents, BuildCallControls and InitLogComponents, so every code-built control has a name.

A typo in a name would make a lookup return null. The tests should therefore first assert that the named control exists. For example, fetching "mhMain" as a TMyHint should give the same object as TMyHint::Current(), and its font and colours should match. Buttons such as "mbtnSetup" should keep their tooltip.